Players can only save into the fixed slots in the game's own save folder. We want to write a save to a file of the player's choosing elsewhere, and later continue from such a file. That outside file must get the same care the slots get today. If writing fails partway, whether from a full disk, missing permission or a crash, any file already at that place must stay whole. The player must also get the same plain explanation of what went wrong and which folder was involved.

Today `SaveStore::Write` does all the careful work inline, and the target is always `PathOf(slot)` inside `folder_`. The steps are:
- create the folders;
- open a temporary file named after the target plus the process id;
- if `CreateNew` reports `EEXIST`, remove the leftover from an earlier crash and try once more;
- write everything, flush and close, keeping the first error;
- rename over the target, removing the temporary file on any error;
- finally flush the folder, ignoring its result because by then the new save is already whole in place.

Failure messages name `folder_`. None of this depends on the target being a slot, but none of it can be reached without one.

I'll lift the body into a free function that takes the `FileOps`, the folder and the full target path. `Write` then becomes a one-line call passing `ops_`, `folder_` and `PathOf(slot)`, so slot saving keeps exactly its current steps and messages. I could give `SaveStore` a path-taking method instead, but the store is tied to one folder and its slot naming. A chosen file lives elsewhere, so a method would need a folder argument that contradicts `folder_`. Copying the sequence would let the two paths drift apart.

The caller must pass the folder that actually contains the target. The temporary file sits beside the target and the rename must stay on one file system. The message also reports that folder, and it still truthfully says the earlier file is untouched. The header needs the declaration. The load side probably needs a bytes-based `SaveKeeper` load and a way to show a save's partner name.

Tests with a fake `FileOps` should cover the following:
- a failure at each step leaves the target unchanged, removes the temporary file and yields a message naming the given folder;
- the `EEXIST` retry works;
- a failing folder flush still returns true;
- slot writes behave as before.